Saving a document means writing its edited included files and, when needed, the document's own file, all replaced together. Today each caller assembles this by hand from the planning, staging and commit steps. A failure to stage the root file is not handled, and a document loaded without includes has to be special-cased. Callers also never learn the root file's path among those written. I want one save operation that plans, stages and commits everything at once. It should make every refusal before anything is written and return the written paths, included files first.

Right now `write_back` stages the plan through `stage_write_back`, commits with `commit_staged`, and reports the paths by walking `plan.files`. The save recipe in the header comment repeats that staging, then appends the root file with an unchecked `*stage_file(...)` before committing. So an error staging the root is dereferenced instead of returned. Nothing reports the root's path either. It also calls `plan_write_back` unconditionally, which probably isn't right for a document that has no `source_names`.

I'll pull the commit-and-report tail into a local helper. It takes the staged files and takes the reported paths from each `StagedFile::target()` rather than from the plan, so a root file added after staging is reported too. `write_back` then just stages and calls it. The save function starts from an empty `WriteBackPlan`. It plans `EditedFiles` only when the document has source names, stages that plan beneath `doc.include_root`, and appends the optional root via `stage_file`, turning a failure into `write_back_failure`. Then it commits all of them. The order of the staged vector gives the order of the paths: included files in plan order, then the root. I still need to check that `stage_write_back` accepts an empty plan and that `target()` matches what callers expect from `file.path`.

The root is given as an optional path and text pair, and the caller decides when it's written. In the stager, `fsync` should come after `fchmod` so the restored mode is flushed with the contents. Tests should cover a document with no includes saving only its root, and no root with no edits giving an empty list. They should also pin the path order and check that a plan refusal or a root staging failure leaves every file untouched.